Calls to small functions that only read their parameters, with reals as arguments, should cost as little as possible. Today every real operand read in the fast form first checks whether it is a parameter sitting in an argument slot, including in bodies that have no parameters. That check should go, and parameters should read like any other real variable. Results must stay right when a framed body calls another framed body, including recursion that swaps its arguments.

Right now a framed body reads each parameter from its argument's slot. RealOperand handles three cases: a literal, a slot at act->Frame plus o.Slot whose tag must be Real, or a variable. This costs a branch on every literal operand of Push, Arith, Store and CondJump, in every body, and an activation lookup on every parameter read. I plan to give the evaluator a small fixed array of plain-real tokens, one per parameter place, set up with SetLight in the constructor. BuildFramed will point each parameter operand at its place's token, so the slot field on TQOperand can go. A single QuickOperand then covers literals and variables alike. In Activate's framed path, before Run, I copy each argument slot's Real into its place. Unframe still binds from the argument slots, so those slots and the TActivation frame stay as they are, and only its comment needs fixing.

Nesting is the hard part. A framed body calling another framed body overwrites the places, so the caller's values have to be saved in a local array and put back after Run, even when Run fails. The number of places is fixed, so BuildFramed must refuse bodies with more parameters than places. The local array is sized by that same constant. Tests should read parameters again after calling a function that reads its own, and should cover recursion that passes its parameters on in swapped order.